Two tests check that writing into a read-only folder reports "permission denied": the RawName test for a folder that cannot be written, and the archive run test whose failures name the output and the cause. Each one carries its own copy of the same fork, drop-to-nobody, pipe and wait sequence, because root can write anywhere. The copies have already drifted. They use different exit codes for a failed privilege drop, and one reads the pipe in a loop while the other reads it once. I want a single shared way to run a block of test code as an unprivileged user and collect its exit status and text, so these tests stay short and behave the same way.

Right now each test forks. If the effective uid is 0, the child calls setresgid and setresuid to 65534 and exits with a sentinel (2 in one test, 99 in the other) if either call fails. It then runs the body, writes a failure string into a pipe and calls _exit with a status. The parent reads the pipe, waits, asserts WIFEXITED and checks WEXITSTATUS. In the RawName test the parent does a single read into a 4096-byte buffer, so a longer message could come back cut short. The archive test loops until the pipe is drained. These small differences come from copy-paste, so the fix is to factor the sequence out rather than patch each copy.

I will add a header, Unprivileged.h, with testing::runUnprivileged. It takes a callable that receives a QByteArray& for its text and returns an int status, and it returns an UnprivilegedRun holding ran, status and text. The helper drops privileges in the child, runs the lambda, ships the text, always drains the pipe fully, and reports ran = false when fork, the drop, or a normal exit fails. That way the tests assert run.ran first and then compare run.status and run.text. The lambda captures by reference, which is fine because it runs in the forked child with a copy of the parent's memory.

Both test files drop sys/wait.h and include the new header. Other tests that fork like this may exist and probably should move over too; that still needs a look. The tests must still pin down the exact message "<locked>/a.TIF (permission denied)", exit 0 for kErrWrite, and kExitFailed plus both message fragments for the archive run.